The export panel's time fields do not behave well. They show whole seconds only, so two different frames can show the same time. Their arrows step the clock rather than moving between frames. When a step lands in a gap in the log, the result is hard to predict. Nothing tells the user how long the chosen span is or how many frames it holds. The wanted behaviour: typing a time or clicking an arrow moves that end onto a real frame, the span stays inside the log and in order, and the panel shows the span's duration and its frame count.

Today the panel keeps the span's logic itself. rangeValueChanged reacts to either slider handle. millisecondsAt maps a frame to a time using millisecondsPerFrame and a FrameTimes member. fromTimeEdited and toTimeEdited turn a typed time back into a frame. The fields use an "HH:mm:ss" format, and their arrows change the QTime directly, which leaves the mapping to whichever edit handler fires next. The existing test shows the effect: stepping a field back lands on "the first frame at" or "the last frame within" some whole second, not on a step relative to the current frame. Where frames are unevenly spaced or shared a millisecond, the result is not obvious.

I'll move the span's rules into a separate ExportSpan that holds the log length and the frame timestamps and answers requests. The panel then only forwards requests to it and displays the answer. I could keep patching the edit handlers in the panel, but then the rules about order, bounds and gaps stay tied to widgets and can only be tested through mouse clicks. A plain object can be tested row by row. The time fields become SpanTimeEdit, whose stepBy reports a signed step in milliseconds scaled by the current section, instead of changing the time. Its stepEnabled always allows both directions, so the span decides the limits. The format gains milliseconds, and timeOf clamps rather than wrapping past midnight. In the header, the old handlers become spanChanged(End), showSpan, applyTypedTime and applyTypedTimes. I'm also adding a spanLabel with an accessor and getSpan.

The edge cases are these. A step that lands inside a dropout should give the frame before the gap. Frames that share a millisecond need care. Neither end may pass the other or leave the log. Tests should pin the stepped-to frames and the fields' times in the playback test, and add an ExportSpan table test over timestamps with both a shared millisecond and a 4.1 s gap.